The test for where a take's tail ends only uses positive samples, and every loud point sits well before the end of the take. Two cases are untested: a negative sample whose magnitude is above −80 dBFS, and a loud sample on the very last frame. They should be covered, so that a negative peak still keeps the tail, and a loud last frame never moves the end past the take's length.

Today's cases show that trimmedFrames keeps a few milliseconds (220 frames) past the last point at or above −80 dBFS in any channel, looking across channels. They also show that `keep` can hold the end at 40000 and that the result is capped at the take's length. But every loud point is positive, and none is near the end. If the check compares signed values, a loud negative excursion would read as silence. If it adds the margin without clamping when the loud point is at the end, it would return more frames than exist. I have not confirmed the implementation handles either case, so I will pin both down in this test.

I will widen the existing table rather than write a new test, so all channels share one setup. The third channel holds −2e-4 at 25000, later than the right channel's point at 20000, then a quiet 5e-5 after it. With three channels and no keep, the end should be 25001 + 220, which proves magnitude is what counts. The fourth channel holds 2e-4 at kRate − 1, and the expected result is exactly kRate. If either assertion fails, the trimming code needs a fix to take the absolute value or to clamp at the frame count.